The stage-by-stage analysis benchmark runs only with whatever processor count the machine offers, so its per-stage timings never show how much each stage gains from running in parallel. I want it to report each stage's seconds both on a single processor and on all available processors. That way the speedup of the parallelised stages can be read directly from one benchmark run.

Today BM_AnalyseStages builds a Fixture, loads parameters and times the stages (rancour, global, segmentation, clean-up, label map, outlines) into per-stage counters. It is registered with no argument, so it always uses the default processor count. Other work in the project now runs bands in parallel, such as the local value map spread and the timed watershed copies. Those are tuned through corvane::setProcessorCountOverride, and the tests already use it to compare 1, 3 and 8 processors. The simplest way to compare speed is to let the benchmark take the processor count as its range argument. I call the override at the start with state.range(0) and reset it to 0 after the timed loop, so the benchmarks that come after run with the default count again.

I register two arguments: 1, and std::thread::hardware_concurrency() clamped to at least 1 with std::max. hardware_concurrency may return 0, and 0 would probably mean "no override" rather than a real count. Both values go in as int64_t for Arg. On a single-core machine the two runs are the same, which is harmless. The file probably needs <thread> and <algorithm>, and the processor-count header, unless they are already included.